On the entry event check page, the long note under the event grid ("※ 上記の表示は、エントリーのある…") is squeezed onto the same row as the count fields and runs too far to the right. The note should sit on its own line below that row and stay fully readable inside the page.

Right now the GridNote label is placed on the same row as the count fields: it starts at kNameX + 2400, just after Label75 ends at kNameX + 2220, with a width of 6000. That puts its right edge at kNameX + 8400. This is wider than the 7980 span the page uses elsewhere, for example Label69_1, so the text probably gets clipped or spills past the content area. Narrowing it in place would only cut the sentence off sooner, and it is too long to wrap into a 255-high label.

I'll move the note down to its own line. It will start at kNameX, sit 420 below belowGrid, just under the 345-high fields, and take the full 7980 width so it lines up with Label69_1. The label keeps its text and height. I still need to check that belowGrid + 420 + 255 stays above Label69_1 at 5640, since belowGrid comes from the grid sizing. A layout check should confirm that GridNote doesn't overlap Label75 or Label69_1 and fits within the page width.